The folder model's user-visible strings are hard-coded in English, so they cannot be translated. These are the virtual root's name "Computer", the "Home" and "File System" entries under it, and the fallback type descriptions "File" and "<EXT> File" used when no MIME comment exists. Other parts of the interface already go through Qt's translation system. These names should too, so a localized build shows them in the interface's language, both in the folder listing and in the address combo that displays the root's name.

Today FolderModel keeps the root's name in a static const QString, kComputerName, built with QStringLiteral. describeFolder uses it, and so does ShellCombo::shownText. computerItems passes literal "Home" and "File System" to namedFolderItem. typeText concatenates the upper-cased suffix with " File". None of these pass through tr(), so lupdate never sees them and no translator can touch them.

FolderModel is a plain class, not a QObject. I'll add Q_DECLARE_TR_FUNCTIONS(FolderModel) in the header, which needs QCoreApplication included, so it gets a static tr() under its own context. That is better than borrowing QObject::tr, which would lump everything under a generic context. FileOperations is moving from QObject::tr to its own tr for the same reason. A static const initialized at load time can't hold a translation, because translators are installed later. So kComputerName becomes a function, computerName(), that calls tr("Computer") each time. kComputerIdentity stays a constant because it is an internal identifier, not display text. typeText sits in the anonymous namespace, so it calls FolderModel::tr. It should use "%1 File" with arg() rather than concatenation, so translators can reorder the suffix.

ShellCombo::shownText must switch to computerName(). Any other user of kComputerName will fail to compile, which flushes them out. A test should pin down that the root's displayName and the combo text both equal computerName(), and that with no translator loaded the strings are still "Computer", "Home", "File System" and "XYZ File".